Inferring a display format from a US date such as "Mar. 5, 2020" gives the wrong format string. It should give "mmm d, yyyy", the same layout as "Mar 5, 2020". Whether the month name is written with a period or not should not change the inferred format.

In mDateFormat, the eMDY branch puts sNamedSep between the month name and the day. It then puts either ", " (when f.bCommaAfterDay is set) or sNamedSep before the year. sNamedSep is ", " when f.cDateSep is a comma; otherwise it is sSep. So the month–day gap takes whatever separator the shape analysis picked up. For "Mar. 5, 2020" that is probably the abbreviation period or the comma, not a blank. The format language has no way to express "Mar." with a trailing dot, so the result is wrong.

When the comma comes after the day, the layout is always month, blank, day, comma-blank, year. I will return that fixed form directly and keep the sNamedSep path for the non-comma case. I could instead change how sNamedSep is derived, but that value is also used by the eDMY branch and the comma case, so I would rather not touch it.

A test row should map "Mar. 5, 2020" to "mmm d, yyyy". Existing rows such as "Sunday, March 15, 2020 8:00 PM" → "mmmm dd, yyyy h:mm AM/PM" should still pass.